Two native test files each build their own fake /proc tree by hand: a boot-time stat file plus per-process stat and status files. The bus configuration tests and the process-identity tests write these files in slightly different ways and work out clock ticks separately. The fake /proc should be defined once and shared by both, so the files stay in step and a new test does not need to copy the file-writing code again.

Right now the bus-config test's HostTree owns a juce::TemporaryFile and writes "btime 1700000000" to a stat file. Its own add() takes a pid, a parent, a name and a start time in seconds, multiplies that by sysconf(_SC_CLK_TCK), always writes state "S", and writes a status file with a four-field Uid line for user 1000. The ProcessIdentity test has its own FakeProc. That one also writes a cpu line in stat, takes uid, state and raw start ticks with defaults, adds a Name line to status, and exposes dir(). The two copies write slightly different stat and status contents, so one reader test could pass against one fake and fail against the other.

I'm moving FakeProc into a shared header under tests/native and letting HostTree inherit from it. HostTree keeps only its process setup and environment(), and procRoot becomes dir(). The conversion from seconds to ticks goes into a static helper, ticksAfterBoot, so both tests call one function instead of each computing sysconf(_SC_CLK_TCK) inline. I prefer inheritance over having HostTree hold a FakeProc member: HostTree is simply a populated fake /proc, and its calls to add() read directly.

The new HostTree calls pass uid 1000 and state "S" explicitly, so its processes keep the same user, state and start times as before. Its fake files now take FakeProc's format, with the cpu line in stat, a Name line in status and a two-field Uid line. The bus-config tests need to still pass with that. The ProcessIdentity start-time test should still pin startMicros to (1700000000 + 250) × 10⁶, now through ticksAfterBoot.